Some lines in the killed-run test's `failedRunLeft` check run far past the project's column limit. Each `if` and the message it adds sit on one line, so the code no longer matches what the formatter would produce. The file should be brought back in line with the formatting style, with no change in behaviour.

In `failedRunLeft`, the loop over "prog.S" and "prog.LST" compares each `Comparable` reading against `stages.first`. The check of prog.S.failed goes through `stages.Allowed`. Each of these `if` statements keeps its condition and the `wrong +=` append on a single long line. The other test files are getting the same treatment: long initialisers, argument lists and stream chains are being wrapped at the column limit. So the cause is simply that these lines were written wider than the formatter allows.

I will put each `wrong +=` on its own indented line under its `if`. This keeps the brace-less style the lambda already uses, rather than adding braces or splitting the conditions. The messages "not put back; " and "prog.S.failed is no source the run wrote" stay word for word, so the failure text is unchanged. Nothing needs a new test. The parameterised test should still pass just as before, and a formatter check over the file should now come out clean.